The test for stalls from the third tick without a successful refresh is split into a separate data-table slot with named rows plus the test slot itself. I want it to be one self-contained test that still checks both scenarios, a busy connection and idle ticks whose refreshes fail, with exactly the same expectations. That keeps the file simpler and the test easier to run on its own.

Right now `stallsFromTheThirdTickWithoutSuccess_data` declares a `busy` column with two rows, "busy" and "refreshes fail". The test fetches `busy` with `QFETCH` and runs one scenario per row on a `TickProbe`. That scenario is: two ticks give 0 stalls, then 1, then 2. Refreshes are 0 when busy and 4 otherwise. One tick with a refresh that succeeds still reports 3. After that, with refreshes failing again, two more ticks stay at 3. The behaviour under test is fine. What I want to drop is the data-table machinery, so the whole check lives in one slot. Probably that also fits how the other tests in the file are written, since the next one appears to be a plain slot.

I'll iterate over `{true, false}` inside the slot and build a fresh `TickProbe` each time. That way no tick count, refresh count or flag carries over from the busy pass into the failing-refresh pass. The assertions and comments stay word for word. There is one trade-off. A failing `QCOMPARE` returns from the slot, so if the busy case fails, the failing-refresh case doesn't run. The report also no longer names the row, though the ternary on `busy` and the line number still show which comparison broke. I accept that in return for a single test function. Nothing else should need to change, but any runner invocation or listing that names the data rows probably needs a look.